An integer array parameter now accepts floats and quietly casts them the way NumPy does. NaN, the infinities and values outside the integer type's range get wrapped or turned into arbitrary integers. Such inputs should be refused, like other values that cannot be read faithfully. Fractions should still truncate toward zero.

Today `take` accepts real numbers for integer targets, and NumPy's cast turns them into integers. The header comment says this plainly. That cast truncates fractions, which is acceptable. But it also produces garbage for NaN and infinity, and it wraps values beyond the target's range. The caller then receives a wrong number with no error. Elsewhere the header promises to refuse anything a cast would lose, such as complex parts and masked entries, so this is an inconsistency.

I'll check the values before the cast: truncate toward zero, then require the result to lie in [−2^(bits−1), 2^(bits−1)). Comparing in long double keeps the bounds exact. Integer sources only need a check when they are wider than the target, and for unsigned sources when they are as wide. Booleans always fit. Object arrays must follow the same rule, so that a list and an array of the same numbers give the same answer. I'll update the header comments to match. Tests should cover NaN, ±inf, exactly 2^31 against −2^31 for int32, fractions just under the bound, and uint64 values beyond int64.